The heater unit tests and the heater definition code no longer match the project's automatic formatting. In the heater update tests, the trailing comments in the case table are padded further than the formatter wants. The long expected-message call in the zero-sum power factors test is also wrapped the wrong way. Running the formatter over the tree leaves a diff, so any format check fails and real edits get mixed with whitespace churn. The files should be brought to the formatter's canonical layout with no change in behavior.

This file is a test file for heater updates. The case table in NodePowerIsShareTimesValueTimesMultiplierForEveryOption aligns its trailing comments to a wider column than the longest entry needs. In SharesSummingToZeroApplyNothing, the expect_messages call keeps its opening brace on the call line and aligns the continuation under it, which the formatter rejects. Nothing here is a logic problem. The layout was simply written by hand, or under different settings, and it does not match what the configured formatter produces.

I want to apply the formatter rather than fix spacing by hand. If I only patch the spots I notice, the next run will find more of them. The same kind of churn shows up elsewhere. The heater status tests need the same expect_messages rewrap. The SubmodelPath case table gets packed onto fewer lines. The definition tests break string concatenations after the `+`, moving `ctx` to its own line. htr_Define gets its fail(...) calls and the in_store expression rewrapped. So I reformat all of those together, so that one formatter pass leaves nothing behind. The packed SubmodelPath table is harder to read than one case per line. I could fence it with formatter-off comments, but I would rather keep formatter output unedited than add exceptions.

I have to keep string literals, numbers and message codes exactly as they are. Adjacent literal concatenation means rewrapping cannot change the message text, but I will check that no literal is split or merged in a way that alters its content. Values such as 3, 1, "(htr)CalcPowerSteady" and the case numbers must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.